The document manager switches menu and toolbar commands on and off by hand, in three places, with its own copy of the rules. The main symptom: Undo is tied to whether the document is modified, so after a save Undo greys out even though the editor can still undo. The rules are also hard to keep consistent with anything else that needs to enable or disable commands, such as a compile run. Each command's enablement should be declared once, next to the command, and should follow the real editor and document state. Undo in particular should stay available after saving.

Today `DocumentManager` reaches into the host's actions by id and calls `setEnabled` itself. `UpdateMenuItems` counts the open documents and enables or disables most commands. Close, Close All, Save All, Save As and Arrange need at least one document. The tiling and cascade commands need more than one. Word Wrap, Build Structure, Undo, Redo, Cut, Copy and Paste need a text editor child, and Select All needs any active document. `UpdateModified` separately toggles Save. The deferred lambda in `formClose` separately disables Save once nothing is active. Undo is enabled from `MainEdit->isModified()`, not from the editor's undo ability. That is why a save, which clears the modified flag, greys out Undo while the undo history is still there.

The main form is moving its commands into a declarative table in which each command carries a rule (`modifiedDocument`, `anyDocument`, `canUndo`, `canCutOrCopy`, `textDocument`, `textOrBibDocument` and others), and a registry builds the menus from it. If the manager keeps flipping actions directly, the two sources of enablement would fight, and anything that temporarily disables commands and later restores them could not know the right state to restore. I could fix only the Undo line to use `canUndo()`, but that would leave the scattered logic in place. Instead, the manager stops touching actions. It describes the active document in a small value and emits it through a signal. The registry side, probably wired in the main form, turns that into enabled states.

The description holds the number of open documents, whether the active one is modified, its kind, and the editor's selection, undo, redo and paste abilities. A non-text child counts as a Bib document. A text child counts as TeX when its upper-cased extension is ".TEX" and as other text otherwise, probably so that TeX-only commands can tell them apart. Undo now comes from `editor->canUndo()`, which fixes the save case.

There are edge cases to keep. An active document whose filename is already empty is on its way out, and the old code treated it as no active document. The new state does the same: it returns early with only the document count filled in. That keeps "any document" commands based on the count while the per-document fields stay at their defaults. Syncing the tab bar to the active document still happens in `UpdateMenuItems`, under a signal blocker, with the same filename and tab-index guards. Status panel 3 is still cleared when no documents remain. In `formClose`, the explicit Save disable can go, because the deferred lambda calls `UpdateMenuItems`, which now reports the full state. `UpdateModified` reports the whole state instead of poking Save, so Undo and Save move together on every modification change.

Beyond this file, the header needs the state type, the kind enumeration, `state()`, `reportState()` and the `stateChanged` signal. The main form must connect that signal to the registry. The `QAction` include here becomes unused. I also still need to check that nothing else relies on the manager enabling actions, and that the window tiling commands get equivalent rules in the table.

A test should open a document, edit it, save it, and check that Save becomes disabled while Undo stays enabled. It should also check that Cut and Copy follow the selection, and that closing the last document disables the commands that need a document. Because the registry now owns enablement, a compile run that disables commands should hand back states that match the current document, not stale ones.